The 7-zip32.dll driver prints the result, the report, the number of callback calls and the time SevenZip took. It does not print which process ran the DLL. The DLL's temporary files carry that process id in their names, so a test cannot tell which leftover temporary files that run would have made. The driver should report its own process id as well.

Today the driver's final printf emits a result/entries/seconds line and a report line, and nothing else. The archiver side now builds its temporary names through create_temporary, which takes the process id (GetCurrentProcessId on Windows) and a per-filesystem sequence. Whoever drives the DLL from outside needs the id to match the temporary names on disk to this run, for example the ".7ztmp<pid>_<n>" form that the package tests plant as leftovers of a killed run. The driver lives in the same process as the DLL, so its own GetCurrentProcessId is the id those names carry. I print it on a separate line, "process=%lu", after the report.

I cast the id to unsigned long so it matches %lu. I keep the existing first two lines byte-for-byte so any current parser still works. The header comment should say the driver now prints this id too. A test should check that the process value equals the number inside the temporary names this run produces.